The gameplay log is appended with a plain open in append mode. If there is no per-user app-data folder, it ends up in the current working folder. It also follows whatever link sits at its name and takes default permissions. The log should be written only inside the user's own folder, as an owner-only regular file, the same way the other log files are handled.

Today AppendGameplayLogLine joins WideToUtf8(GetAppDataFolder()) with kGameplayLogName and opens the result with fopen in "a" mode. When the folder string is empty, that leaves a bare relative name, so the line lands in the working folder. fopen also goes through a symlink at that path, and a new file gets whatever the umask allows. The text and HTML logs and the screenshot path are moving to the same rule, so the gameplay log should match them. I return early when the folder is empty, and I open through OpenPrivateFile with truncate false rather than adding more flags to fopen. That helper already refuses a folder in the file's place, removes a link or other non-regular entry before opening, checks ownership and sets mode 0600 when any group or other bits are present.

The helper hands back an "r+b" stream positioned at the start, not an append stream. Without a seek to the end, each line would overwrite the head of the file, so I seek to the end before the fprintf. The caller discards the error string, since a failed log line should stay silent as before.

Tests should check four things:
- With an empty folder, no file is created in the working folder.
- Repeated calls add lines after the existing content instead of overwriting it.
- A link planted at the log name is replaced rather than written through.
- The resulting file has no group or other permission bits.